The emulator's floppy drives accept raw sector dumps, MSA, FCopy DIM and FDI images, either as plain files or inside a zip. They do not accept STX (Pasti) images. STX is the usual format for copy-protected Atari ST disks, because it records whole tracks: ID fields, gaps, bad CRCs and fuzzy bytes. Inserting an STX file is refused today. It should be recognised and loaded, and its sectors should be readable by the controller, so that a machine can boot from it just as it boots from the same disk in raw form.

Detection currently reads a full header of kHeaderSize bytes and refuses anything shorter before Recognise looks at it. Recognise then matches the known signatures, such as MSA's 0x0E 0x0F, and otherwise falls back to geometry guesses. STX begins with "RSY\0", and I need it recognised before those other checks. I fill the geometry from that header: two sides, the byte at offset 10 as the track count (it counts track records across both sides), no fixed sectors per track, and DiskFormat::Stx. An STX file can be smaller than a sector, for example an image with almost no records. So the "full" test must also accept a read of at least 16 bytes when the magic matches, because the 16-byte header is all that Recognise uses here.

In Load, STX gets its own case. It calls DecodeStx on the buffer and reports lastError_ if that is set, otherwise "Damaged STX image." Unlike MSA, the decoded sectors are not copied out. The file buffer itself becomes data_, because SectorId.dataOffset points into Data(). ReadSector cannot use the flat sector arithmetic or the record path for this format, so for Stx it hands off to ReadTrackSector. That call comes before the sides and tracks bounds check, because the header count is not a real per-side geometry. The track reader then has to handle out-of-range tracks itself, which I still need to check. FormatName and the comments listing accepted formats need "STX" added.

The test helper RawToStx wraps a raw disk as plain track records with no sector descriptors. The boot test then has the STE boot the STX image of the same program while the ST boots the raw file. It also pins down that a connected but empty drive B is counted in _nflops. What matters most is that EmuTOS boots and runs the program from the STX image.